The fuzz target for the calculation only checks that each result text parses back and is rewritten as the same text. A formatter that rounds wrongly but consistently passes, entry parsing is never compared with a reference, the stored quantities are never checked, and failures thrown by the calculation are silently ignored. I want the fuzzer to check that every result text is exactly what the display rule allows for the true value, that exact entries match strtold, and that completed results satisfy their formulas. Negating the angle or distance should flip only the diameter's sign, and ',' and '.' should behave identically.

Today the harness splits the input into a separator byte and three TAB-separated fields and runs Calculate. For every emitted text, CheckReadsBack skips NAN, INF and -INF, parses the text with ParseEntryNumber and requires that FormatResultNumber gives the same text back. Any Exception from the calculation is caught and dropped. It then reads ten bytes as a raw extended value and round-trips its formatted text the same way. The guard for that block tests sizeof(long double) while the copy takes ten bytes. I'll make the guard match the ten bytes the copy actually uses.

The round-trip is a weak oracle. It passes whenever formatting and parsing agree with each other, even if both round to the wrong digit. What I need is an independent reference: the exact decimal expansion of the value, rounded by the display rule, which yields the accepted texts. A helper in calc/check can provide that, along with a helper that rewrites an entry into plain strtold syntax whenever the conversion is exact. An empty result means "skip". Exact expansions of extreme extended values run to thousands of digits. The calculation only produces singles and doubled singles, so I limit the exact check to binary exponents strictly between -1100 and 1100. That covers every double, and the read-back check still runs for everything else.

To check results against their values, the harness needs the numbers behind the texts. So Calculate has to take an optional out-pointer to its stored quantities. The text callback reads from that struct, with the diameter taken as twice the radius. This only works if Calculate fills the struct before it emits each field, and I still need to confirm that ordering when I change Calculate. Once a calculation completes without failure, a formula checker compares the stored values against their defining formulas.

The two symmetry checks compare whole outcomes: the list of texts plus a failure string. The failure string is the exception type name and message, tagged separately for convert errors. Stored values are deliberately left out of the comparison. For negation, I only prepend '-' to the angle or distance when that field starts with a digit or the separator. A field that is already signed, or otherwise odd, would produce a different parse error rather than a mirrored result. The expected outcome flips the sign of the first text only. NAN stays as it is, a leading '-' is removed, and a text made only of zeros and the separator stays unsigned. The whole negation check is skipped when the original run failed to convert, since the message likely quotes the entry text.

For separators, when the chosen one is '.' or ',', I swap the two characters in every field, run with the other separator, and swap them back in the texts and the failure message. Only the first run checks texts, so the reruns are not checked twice.

A test should pin down a few things. A value just on either side of a rounding boundary must produce exactly the text the rule gives. An entry such as "1,5" under ',' must equal strtold("1.5"). A negative zero result must not gain a "-0" prefix under negation. A convert error must be reported with the same message, apart from the separator, under both separators.